Function bodies in this file open their brace on the same line as the signature. Other sources in the project are being brought to one consistent layout, with the opening brace of a function on its own line. The file should follow that convention so formatting checks pass and reviews don't carry incidental whitespace noise. Behaviour must not change.

The memory-manager binding code works, but its function definitions use the attached-brace form. That applies to SharedMemoryManager, BindSharedMemoryManager, SharedNew, SharedDelete and the nothrow operator new. The rest of the codebase is moving to a style that puts a function's opening brace on its own line. Files left in the old form would be flagged by the formatter or rewritten by someone else's edit, which would mix layout noise into real changes. So I only move those braces to the next line. I leave the one-line definitions of the plain operator new and operator new[] as they are, because a short function on a single line still fits the intended style.

This is purely a layout change. The logic stays exactly as it is: the acquire load of g_bound, the call to DllGetMemoryManager to fill a local record, the size guard before GetMem, and the null check before FreeMem. Comments and the noexcept specifications stay as well. Nothing else in the file needs to change. No new test is needed; the existing build and tests should simply pass unchanged, and a formatter check over the file should report no differences afterwards.